Exporting the call log's filtered calls to CSV gives the user no warning when the chosen file cannot be written, for example when its folder does not exist. Nothing is saved and the user is not told. The export should show a message saying the file could not be written, and it should name that file.

Today the CallLogReportsTest export test covers writing the filter's calls as CSV and the cancelled case, where an empty target means no file is created. Nothing covers a target whose write fails. I'm adding that case: a path inside a directory that doesn't exist ("missing/calls.csv") so that opening the file for writing has to fail. The export code needs to catch that failure and show a modal message instead of returning silently. The message text should include "could not write" and the file name, so the user knows which file failed.

The test clicks ButtonExport and then has to deal with a modal dialog. So before the click it queues a QTimer::singleShot. That callback finds QApplication::activeModalWidget(), reads the text of its "Label1" QLabel and clicks its "OK" button. This means the message box has to be the project's own dialog with those object names, probably the same one the app already uses for other messages. Whatever that dialog is, it still needs checking that it exposes those children. The asserts should check both phrases, which pins the wording and keeps the file name in it.